Running erase or load with 'all' fails as soon as the head has an empty socket, so erasing or loading every chip on a partly filled eprom4 head means naming sockets one by one. 'all' should cover every socket that holds a chip and pass over empty ones, and the usage text should say so.

Today `run` resolves the socket word through `sockets_named`, and for every command except insert it loops over the sockets and looks up `head->chip(s)`. For 'all' that list includes every socket on the head, empty ones too, so erase and load probably stop with an error about the first empty socket. I don't want to change `sockets_named` itself. It is shared with insert, where 'all' has to mean empty sockets, and with dump, which rejects 'all'. So right after it returns, I filter the list only when the command is erase or load and the word is literally "all". Sockets without a chip are dropped with `std::erase_if`. An explicitly named empty socket should still be reported as it is now.

If nothing is left after filtering, I return `Failure{"every socket is empty"}` rather than reporting success while doing nothing. Damaged chips are not filtered out. The existing per-socket checks still apply to them, so a damaged chip still stops a load. The usage paragraph for SOCKET needs to explain the new meaning. A test should cover erase all with socket 3 empty: it should erase sockets 1, 2 and 4 and leave socket 1's chip blank. A follow-up load all should fail on socket 2's damaged 87C64.